Each test fixture saves and restores global process state by hand: program paths, settings folder, documents, prompts, device timings and so on. The lists differ from fixture to fixture, so state leaks between tests and every new global has to be patched into many places. Tests need one consistent way to start from and return to a clean process state.

The key-names fixture currently copies g_paths into a savedPaths member in SetUp. In TearDown it clears the settings folder with SetSettingsFolderForTests("") and copies g_paths back. The other fixtures follow the same pattern. The heavier ones also undo prompts, the main window link, documents, HID backend, transport and delay timings, g_app fields, the key-count globals and lighting state, each with its own partial list. Anything a fixture forgets to reset leaks into the next test. That fragility is the problem, not anything this one file does wrong.

I'll have both SetUp and TearDown call ResetProcessStateForTests from state/ProcessState.h and drop the savedPaths member. I reset to defaults rather than saving and restoring, because a fixed baseline doesn't depend on what an earlier test left behind. SetUp still applies this test's paths, settings folder and language after the reset. Whether the reset covers the settings folder and paths still needs a check in its implementation. A test should pin down that a fresh fixture sees default globals even after a test that changed them.